The engine cannot run two searches at once in one process. The board, search and evaluation state all live in plain globals, so concurrent searches on separate threads corrupt each other. Each thread should get its own working state and the same results it would get running alone.

In this file, `pawn_rear` and `best_passer` are per-call words that every evaluate rewrites and then reads later in the same call. `pawn_table_slots` is a cache of `1 << PAWN_TABLE_BITS` pawn structures. `pawn_slot` indexes it by a hash of the two pawn sets. When two threads evaluate at once, they overwrite each other's scratch words mid-call. They can also store and read a half-written `PawnEntry` in the same slot. I make all three thread_local to match the rest of the engine state. I do not guard the pawn cache with a lock because that would put contention on every evaluation. A shared cache with partial writes would need checks on every field. A private cache per thread costs only memory, and the cache stays small. Storage with thread duration is still zero-initialised, so each thread's slots start empty, as the comment says.

The declarations in the shared header must also become `extern thread_local`, or the definitions and the declarations will disagree. The main hash table, the option switches and `bit_count` probably stay shared on purpose. A test should run two different positions concurrently and check that each thread's result matches a serial run.